When the "musicFolder" key in Library/Preferences/Quill.ini is edited by hand, the music library takes the value literally. Writing "~/Music Box" gives a folder path that begins with a literal tilde, not one in the user's home. A value made only of spaces is not treated as unset either, so the library ends up searching a bogus folder. People write home-relative paths this way in settings files. A leading "~" or "~/" should stand for the home directory, a blank value should fall back to the desktop's music folder, and a plain path should be used as written.

Today configuredFolder() reads "musicFolder" from the ini under libraryPathWithName. It returns the platform music location when the value is empty and returns the string unchanged otherwise. Whitespace counts as non-empty, so "  " becomes the folder. A tilde reaches the filesystem as a literal character. Qt does no shell-style expansion, so the code has to do it.

I'll trim the value first, so a blank value falls back to QStandardPaths::MusicLocation. Then I'll expand only a bare "~" or a "~/" prefix, replacing the tilde with QDir::homePath() and keeping the rest. I am leaving "~user" forms alone on purpose: resolving another user's home is not portable, and such a value is better passed through untouched than half-guessed. I considered QDir::cleanPath or making relative paths absolute, but that changes how ordinary configured paths come back. Plain paths should stay exactly as written, so "/srv/music" comes back unchanged. This needs a QDir include, and the header comment on folder() should mention "~/".

The existing test only checks the unconfigured default and that setFolder overrides it. I'll turn it into a data-driven test that writes the ini through QSettings, clearing it first. The cases are: not configured, blank, a plain path, and "~/Music Box" expected as homePath plus "/Music Box". The test builds a MusicLibrary, removes the ini again so later tests don't inherit it, and compares folder(). It keeps the check that setFolder overrides the configured value. Nothing I can see re-reads the ini after construction, so removing the file early is probably fine, but the constructor is worth a look.